When a project is copied under a new name, several things go wrong. Leftovers from earlier runs are found by asking whether a process is still running, which can misjudge a live or a dead run. Writing into a new folder that already exists scatters temporary files among the user's files. A folder whose name ends in .pj can be taken as the project file. A name such as CON is accepted as the new name. Short file names are skipped. An unreadable folder looks the same as one with no project. Every run should leave either the finished copy or nothing that a later run cannot clean up.

Today GetPjNameFromFolder takes the first entry matching *.pj and cuts it at the first dot. That entry can be a folder, or a name like ".pj" that gives an empty project name. When the folder cannot be listed, the caller cannot tell this from a folder that holds no project. I want it to skip folders and names with nothing before the first dot, and to return -1 when listing fails. The platform's FindFirst now supports this: it leaves LastError at 0 when nothing matched and sets an error code otherwise. CheckNewName also needs a device-name test. Windows reads CON, NUL, COM1 or LPT1.txt as a device, so such a name must be refused. I am exposing IsDeviceName so it can be tested alone. The kKwSkipShort action skips every name of 2 bytes or less, which drops real files like "ab". I am replacing it with kKwSkipDots, meant for the dot entries, and the CLI's ActionText becomes a plain "skip".

The bigger problem is how a run stages its output. KwPlan::workFolder is a hidden sibling when newFolder does not exist yet, and newFolder itself when it does. In the second case FileWriteMy2 and CopyToNewFile each write a temporary file beside the target and replace the target in one step. That leaves temporary names among the user's files and can overwrite an existing file. CleanLeftovers then looks for temporaries "of processes that no longer run". Process liveness is a weak signal, because a process id can be reused and two runs can overlap.

I considered keeping per-file temporaries and only improving the liveness check. Instead I am moving to temporary folders marked by a file the run keeps locked for as long as it lives. When a process dies, the OS releases the lock. A later run can therefore remove a folder whose marker nobody holds, and it will never remove one that is in use. KwWork holds the path and the open marker. KwMakeWork creates the hidden, marked folder. IsTempName checks that a name has the fixed shape, so a user's folder is never a candidate for removal. CleanLeftovers gains a keep parameter so the current run never removes its own work folder. KwPlan replaces workFolder with a fresh flag. A fresh copy is built whole beside the target and renamed at the end. For an existing target, each file is moved into place from a temporary folder inside it. Before the final rename, KwUnmark removes the marker, so the finished folder carries no marker and is not mistaken for a leftover.

This lets the write path become simpler. FileKakikaeToNewFile requires that newPath not exist. FileWriteMy2 only creates a new file and removes it again if the file cannot be completed. CopyToNewFile goes away, because the platform Copy now promises to clean up its own partial output. KwPlan also gains dropFolder, the resolved project folder. The CLI's AsDropped normalisation probably moves into the planning step, which still needs a look.

The edge cases come from the platform layer. Entries now arrive with kNameNotAnsi or kNameAltered, and the plan must make such entries fail instead of turning them into paths. Open also rejects pipes and devices.

Tests should cover the following. GetPjNameFromFolder should ignore a folder named x.pj and a file named .pj, and return -1 on an unlistable folder. IsDeviceName should accept COM1 and LPT1.txt as device names. IsTempName should accept only the exact shape. CleanLeftovers should remove an unlocked marked folder but spare a locked one and keep. FileWriteMy2 should leave no file behind after a failed write. Two-byte file names should now be copied.